When the registry starts up, it cleans up temporary files that crashed writers left in the registry folder. The cleanup has to be narrow. It should remove only the registry's own leftovers, including those named the way an older version named them, and leave alone any temporary file that another program keeps in the same folder. A writer still holding its file must also keep it.

Today each writer stages a hive under a name like ".HKCU.reg.<pid>.tmp". On start, CheckHive removes such files when no live writer holds an exclusive flock on them. That naming only says "a dot, a name, a pid, .tmp", and other programs that write files atomically use the same shape. A file such as ".notes.txt.4711.tmp" from another program looks just like ours. The cleanup probably matches too loosely and could delete it, which would be destructive in a shared folder. I'll add a distinctive marker to our temporary names, ".<pid>.trekora.tmp", and have the startup sweep match the hive's own base name plus that marker.

Matching only the new form would strand files left by writers of the previous version. So the sweep also has to accept the old ".HKCU.reg.<pid>.tmp" form, but only for the hive's own file name, never a loose pattern. The liveness check stays as it is: a file whose flock is held is kept. Wherever the writer builds its temp name, that code needs to produce the new form, and that still needs a look. The test should cover four files. A new-style orphan and an old-style orphan of the hive are both removed. A locked new-style file survives. The other program's file survives next to ".HKCU.reg.lock" and "HKCU.reg".